A link record whose access code field contains a control character is still loaded today. Such a character cannot be typed at the prompt, so the code could never be entered and everyone would be locked out. Records like that should be refused when read.

Right now `parse` takes the code text from field 11 and asks `accesscode::isStorable` whether its clear form is acceptable. If it is not, the record is kept anyway with `storedNoCode()` in its place. `isStorable` is being widened to reject every `Other_Control` character instead of only CR and LF. The comment there says this also covers the code page's five unassigned bytes, which decode to control characters. I could lean on that alone, but then a record with a control character would quietly load as having no code. That changes what the file means without anyone noticing. I would rather treat the record as damaged and return `std::nullopt`, the same way a bad port number or handshake is treated. What callers do with a refused record probably deserves a look.

The scan runs on the stored text directly. Reordering does not change which characters are present, so it does not matter that it happens before `FromStoredOrder`. A tab also counts as a control character, so it rejects the record too. Tests should pin four cases. A code containing a control character yields `nullopt`. A tab or an unassigned cp1252 byte does the same. A valid five-character code parses as before. Codes with a quote or the wrong length, which have no control character, still fall back to no code.